StepGate still installs its staging as the thread's ambient file system while a step runs. This was only a bridge for code that did not yet take an Env. Every module now reads through the Env it is given, so the gate should stop setting a thread-wide file system and rely on ctx_.env alone.

Right now, when Admit creates a staging, it does two things. It emplaces scope_, a ScopedFileSystem over *staging_, and it sets ctx_.env to common::Env(*staging_). The comment there says the scope exists only so that code which still finds the thread's file system also sees the staging. Run resets scope_ before it commits or drops, and EndStaging resets it before pointing ctx_.env back at staging_->base(). Now that modules receive their Env, the scope duplicates what ctx_.env already gives. It also leaves a thread-level side effect whose lifetime has to be tracked across every exit path. I'm deleting the member from the header and removing all three touch points, rather than keeping the scope and narrowing it.

The risk is any reader that still goes to the thread's file system instead of an Env. Such a reader would now bypass the staging and see the base folder mid-step, so I should probably grep for remaining ambient lookups first. A test should check that a step's reads during admission and during the work see staged writes through ctx_.env. It should also check that after EndStaging the report reads the committed or dropped folder.